The JSON string writer passes through byte sequences that look like UTF-8 but are not well-formed: overlong three- and four-byte forms, encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF. Strict JSON parsers and UTF-8 decoders reject such output, so one bad input string can break a whole document. These sequences should become U+FFFD, just as stray bytes already do. Callers of the public API should also be able to get the same cleaned text on its own, for output that is not JSON.

Today `AppendJsonString` walks the input and asks `Utf8Length` how long the character at the front is. That helper derives a length from the lead byte, accepting leads below 0xF5. It rejects a sequence that runs past the end of the text and checks that each following byte is a continuation byte. When it returns 0, the writer emits U+FFFD and skips one byte. The gap is that it never checks the second byte's value against the lead byte. E0 followed by 80–9F is an overlong encoding, ED followed by A0–BF is a surrogate, F0 followed by 80–8F is overlong, and F4 followed by 90 or higher is past U+10FFFF. All of these have valid continuation bytes, so they are copied out as is.

The fix belongs in `Utf8Length`, because these limits depend only on the lead byte and the second byte. I'll add one check on the second byte for those four leads. It runs after the size check, so reading `text[1]` is in bounds whenever the length is above 1. I also want this cleaning outside JSON and callable from the public API. So I'm splitting it into a standalone `ValidUtf8` that returns a cleaned copy, declared through the API header, rather than keeping it inside the escaping loop. `AppendJsonString` then escapes that cleaned string byte by byte. This is sound because every byte of a multibyte character and of U+FFFD is 0x80 or above, so only ASCII quote, backslash and control bytes ever reach the escape branches.

On rejection the code still skips exactly one byte. The continuation bytes that follow are then read as leads of their own, and they probably each become a further U+FFFD. A test should pin down whatever count actually comes out, so the behaviour is fixed on purpose.

Tests should show that ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 are replaced. The neighbouring valid boundaries must pass through unchanged: U+0800 (E0 A0 80), U+D7FF (ED 9F BF), U+E000 (EE 80 80), U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF). Also worth checking: a sequence cut short at the end of the text, the existing \u00XX escaping for control bytes, the quote and backslash escapes, and the effect of `ValidUtf8` on its own.